On a file with a long history, the realized balance and the urgent list get slow. Every realized-balance question adds up every settled row ever stored, and the urgent list reads far more rows than it shows. Both answers should come back quickly and stay exactly as they are today, including how the urgent list's limit behaves. The balance must also stay correct when the file was last written by another program, such as an older Tillwise or the sqlite3 shell, and the file's kept totals have fallen out of date.

Right now `get_realized_balance` runs `store_sql::kSumRealized` through `run_sums`, and that statement walks every settled row up to the as-of date. `get_urgent_transactions` runs one `kSelectUrgent` statement with today, the soon date and the limit bound together. A query that mixes overdue rows with open rows due in the coming days probably cannot be answered from a single index, so it ends up scanning the table.

For the balance, the store is gaining a per-currency, per-day totals table that triggers keep up to date, and `kSumRealized` will read that table. The totals are only correct while every trigger is in place. Init recounts the table when triggers are missing, but another program can rebuild the transactions table after our file is open, and that drops the triggers. So I check at question time, inside the same `read_snapshot`: `settled_totals_kept` counts the triggers that exist, using `kCountSettledTotalsTriggers`, and compares that count with `std::size(kSettledTotalsTriggerNames)`. If they match, I use the fast sum. If not, I fall back to `kSumRealizedFromRows`. The check costs one small catalog query. I prefer this to recounting the totals on read, because a read transaction should not write.

For the urgent list, I split the work into two statements, each of which can use its own index. `kSelectUrgentOverdue` takes the limit, and `kSelectUrgentComing` takes today, the soon date and whatever is left of the limit. The limit's edge cases need care. SQLite treats a negative limit as no limit, so `left()` stays at -1 when the limit is negative. A limit of 0, or an overdue batch that fills the limit, skips the second query entirely. Positive limits subtract the records already collected. I still need to confirm two things: that the old ordering put overdue rows first, and that the coming query excludes overdue rows, so nothing appears twice.

Tests should check that the balance is the same with the triggers in place and after they are dropped, and that it matches a plain sum over the rows. For the urgent list, they should compare results against the old behaviour for limits that are negative, zero, smaller than the overdue count, and larger than it. The benchmarks also need to call the new statement names.